The `generate` command misreports what happened. When the picture is written but the desktop refuses it, the command still says "generation failed", although Background.bmp was replaced. When nothing is written, it always sends the user to the error log, even if this run logged nothing or could not write the log. It finds the run's log lines by re-reading ErrorLog.dat, and `--size` and `--no-wallpaper` work by changing process-wide state. The command should say whether the picture was written, handed to the desktop, or left as it was. It should say why, and point at the log only when the log holds this run's reasons.

Right now RunGenerate parses `--size` and `--no-wallpaper`, then installs the chosen FixedScreen or NoHandOver through SetScreen and SetDesktop. Those are process-wide, so any later caller in the same process sees the override. Before it runs the generator, it records the byte size of ErrorLog.dat. Afterwards, PrintNewLogLines reads the file back and prints whatever lies past that offset. The generator gives back only a bool plus LastWallpaperResult. So when the bool is false, the code cannot tell a failed render from a picture that was written but then refused by the desktop. Both cases end in "generation failed (the error log is …)".

The cause is that the generator reports through side channels: global accessors, the log file and a separate last result. The generator is now built from a Context and its Generate returns a GenerationResult. That result carries the log lines of this run, whether writing the log failed, how the screen was measured, the user messages, the status with a detail, and the wallpaper result. I will work on that result directly. The command copies the incoming Context, overrides screen or desktop on the copy, and hands it to AppointmentStore and WallpaperGenerator. That keeps the flags local to this one run. TidyUp now takes context.Now() explicitly, and NoHandOver must follow the new SetWallpaper signature, which takes a std::stop_token.

I could keep the file-offset trick and only split the messages. But diffing the log file is fragile: the size check can fail, other writers can append, and it says nothing when the append itself fails. Printing result.logLines is exact. A separate warning covers logWriteFailed, so the user learns that the log cannot be trusted. I will also warn when result.screen.measured is false, naming the note and the size that was used. The user messages in result.messages now go to PrintUserMessage, so the terminal shows them. Whether they were ever displayed on this path before is something I still need to check in the generator code.

The outcome splits on result.Written(). If nothing was written, the reason says "generation stopped" for GenerationStatus::Cancelled and "generation failed" otherwise, with the detail appended. It mentions the log path only when this run logged lines and the log was written. It also states that Background.bmp was left as it was. That claim depends on the generator now writing Background.bmp once, with the finished picture, which its new rendering comment promises. If the picture was written, I switch on the wallpaper status. Set and NoDesktop keep their current success messages, and `--no-wallpaper` is still recognised by its detail string. Failed and Cancelled fall through to a failure saying the file was written but the desktop did not take it, with the desktop's name and detail when present.

Some edge cases need care. A desktop may report no name, which gives "the desktop" in the message. The detail may be empty, so no dangling colon should appear. A cancelled render must not claim the log explains it unless lines were actually logged. Because the switch covers every WallpaperStatus value, the compiler can warn if a new status is added later.

Tests should pin several things. `--no-wallpaper` must exit OK and leave the context passed in unchanged. A desktop that refuses must give a non-zero exit and the "wrote …, but …" wording. A missing config.ini must report that Background.bmp was left as it was and point at the log. A log that cannot be written must produce the warning and must not send the user to the log. Other Desktop implementations, such as the test and benchmark doubles, also need the stop_token parameter.